"Open project" accepts any folder beneath PROJECTS, including an empty one, a folder of generated files such as bin, or PROJECTS itself. Every later command then fails. A folder with no project file should be refused with a message, and the open project should stay. Device commands should tell the user to open or create a project first when none is open.

Today Workspace::OpenProject takes whatever the chooser returns, trims trailing separators and calls OpenFolder on it. MainForm::UpdateDevice only asks CheckProjectValid, so a folder with no project in it gets through and the failures come later. I want OpenProject to take a Prompter and test the chosen folder for any of the known project file names (pargen.xml, CanCanCobID.xml or a CANopen table). If none is there it says so and falls back to the current projectFolder_, so a refusal acts like a cancel. In MainForm I add CheckProjectOpen on top of CheckProjectValid, which prompts kOpenProjectFirst, and use it in UpdateDevice. I also drop the accepted flag from NewProjectDialogClosed: the caption should follow whatever project is open after the dialog closes, the new one or the one that stayed open.

The tests should pin down several cases. Nested and top-level projects open normally. A single table file is enough to count as a project. A bin subfolder, an empty folder and PROJECTS itself are each refused with exactly one formatted message, and the last project stays open.